On the terminal, the zep tool shows the installer's and uninstaller's message boxes as "caption: text". An error box that holds only an error number should also give that number in words, so users can see what went wrong. The install and uninstall commands should keep their current answers to Yes/No questions.

Today each command sets its own handler through host::set_message_handler. The install and uninstall handlers repeat the same logic: print "caption: text", return kIdOk unless the style is kMbYesNo, and fall back to ask_yes_no. main and the MessagesBack destructors go back to host::use_terminal_messages. That path probably prints a bare error number as it is, for example "Write error: 112", with nothing to explain it. I want one tool-level function that prints every box and, when the text is only an error number, adds its words ("Write error: 112: the disk is full (112)").

Yes/No answers come from an optional callback that gets the box's text. If it returns kIdYes or kIdNo, that is the answer. Any other value, or no callback at all, falls back to asking on the terminal. This keeps the fallback in one place: install returns 0 for questions the options leave open, and uninstall returns 0 without --yes. main and the destructors call the function with only the stream, and the header needs <functional> for the std::function parameter.

Tests should check that a number-only box gets its words, that other text prints unchanged, that a non-Yes/No box never reads input, and that a callback returning 0 leads to a question on the terminal.